The routines that keep the recent-files list between sessions, and the text-file helpers beneath them, have short names that hide what they do: `savedata`, `loaddata`, `loadtext`, `system_folder`. The main window has similar names such as `cap`, `updatmf` and `loadole`. "System folder" is also misleading, because the folder only holds the editor's working data. I want every one of these renamed so each name says what it does. Behaviour must not change: the saved file's bytes stay the same, and so does the environment variable that tests and scripts set.

The working-data code works now. `savedata` makes the folder, writes the separator "£)*(" followed by the six recent-file captions joined with CR LF, and hands the text to `write_text_file`. `loaddata` reads the file through `loadtext` and overwrites only the captions the file holds. A missing file leaves everything as it was. `system_folder` returns `$QUORVANE_SYSTEM_DIR` when it is set. Otherwise it returns the application-data location plus "/system", and it creates the folder. The trouble is only the vocabulary. "data" says nothing about which data, "loadtext" doesn't match its writing partner `write_text_file`, and "system folder" suggests something broader than a place for one working-data file.

I want this to be a pure rename. I could keep the old names as thin aliases or wrappers for a while, but then readers face two words for one thing and no reason to prefer either. The callers are few and all inside the project, so renaming everywhere at once is cleaner. The new names follow what the header comments already say. The function that writes the captions saves "working data", the folder is the "working data folder", and the reader becomes `read_text_file` to pair with `write_text_file`. The same pass covers the main-window helpers (`cap`, `updatmf`, `loadole`, `show_presentations`) and the low-level whole-file writer. That writer goes through `QSaveFile`, so a name about atomic replacement describes it better.

One thing must not move. The constant for the environment variable gets a new identifier, but its string value stays "QUORVANE_SYSTEM_DIR". Anything outside the code that sets that variable keeps working, and the fallback path segment "/system" stays too. Renaming the variable itself would be a visible behaviour change, and that isn't what this is about. For the same reason the separator, the file name `theme_edit.dat`, the Latin-1 encoding and the trailing CR LF that `write_text_file` appends all stay as they are.

Around the rename, `kCrLf` no longer needs its own local definition in the working-data source. I'll include the shared ASCII-text header instead, and I need to check that it really supplies an identical constant. The `MainWindowServices` field `system_folder` becomes `working_data_folder`, so whatever builds that struct has to follow. That is probably the startup code, and it still needs a look. The window's constructor and `closeEvent` call the load and save functions under their new names. `PreviewPane::form_resize` and the free function behind `show_presentations` have to be renamed in their own files too, or the build breaks.

The tests should stay exactly as strict as they are, with only the calls renamed. The byte-exact check of the saved file pins the separator, the CR LF layout and the empty trailing captions. The six-file round trip with a Latin-1 "é" pins the encoding. The missing-file and short-file cases pin the rule that absent entries keep their captions. The blocked-folder case pins the single "cannot be saved" message. The environment test should keep proving two things: the override is honoured, and a nested folder gets created.

For the text-file helpers, the replace test should still show that a shorter second write leaves no leftover bytes and that reading returns the text plus CR LF. The empty-path and nonexistent-path reads should still give an empty string. If all of these pass unchanged apart from names, the rename has not altered behaviour.